Saving or loading a data file fails when the file sits in a folder whose name is not valid UTF-8, for example a name containing the byte FF. The path seems to get converted to text along the way, so the bytes change and the wrong file is addressed. Such folders should behave like any other. Reading and writing should use the path's own bytes, and a test should guard this.

The round-trip tests only use paths that are plain ASCII. If DataFileWriter or DataFileReader passes the std::string path through a text type such as QString, a byte like FF is not valid UTF-8. It probably gets replaced, and then the file is created or looked up somewhere else, or not at all. The settings file has the same weakness, and its own test is being added alongside this one. The fix is probably to open the file directly from the path's bytes rather than round-tripping through QString. I still need to check both classes for where the conversion happens.

The test makes a folder named "bad", then FF, then "dir", using std::filesystem::create_directory so that nothing in the test converts the name to text. It writes one point with DataFileWriter and checks the exact bytes with test::ReadAll, expecting "08/10/14 12:00:00PM, 312\r\n". It then reads the file back with DataFileReader and expects exactly one y value, 312.